In the scene gallery, setting "futaPrintFlag" to 2 makes the cover over each entry draw fully opaque, so any transparent window in the cover picture hides the background behind it. The picture gallery may keep that opaque behaviour, but the scene gallery's cover should always keep its transparent pixels, whatever the flag says, so its artwork shows as intended.

The grid class shared by the galleries reads futaPrintFlag_ (default 1) and, with 2, draws the cover without its transparency. The scene gallery already changes the shared grid, for example HideCounts() turns off per-cell counts. So the cleanest fix is a second switch of that kind: a KeepCoverTransparent() setter that sets coverAlwaysKeyed_, and a cover-drawing path that uses the keyed draw when that is set, ignoring the flag. I prefer this to forcing futaPrintFlag_ to 1 in the scene gallery. That could be overwritten whenever settings are read again, and a named switch states the intent. The scene gallery's setup then has to call the switch. I still need to check where the cover draw is chosen.

The test writes a background "sys/scene_bg" of 0x101010 and a 100×80 cover "sys/ta_futa1" of 0x404040 with a transparent window at x 20..79, y 20..59. It enters the gallery with the flag at "1" and again at "2", resetting the game each time. Both times it expects the background at the window's centre (85+50, 113+40) and the cover colour at the opaque corner (85+10, 113+10). That pins both halves: transparency is kept, and the cover is still drawn.